The task editor only lets me choose folders, depth, action, filters and automatic runs. Tasks can also select entries by name pattern, by exclusion, by size range and by age, and can be limited to files only. They can place results in a subfolder or rename them from a template. None of that can be set or seen in the editor. The preview also lists only entry names, so I cannot check where each entry would go. I want all of these settings in the editor, with the preview showing each entry's target. Everything must still fit on an 800×600 screen.

Right now `TForm2::buildControls` creates the name box and four groups: folders, actions, filters and automatic. `placeControls` stacks them in one vertical column above the preview count and a single-column `QListWidget`. The tab order is written as a hand-listed chain of pairs, from `sourceBox_` through `everyBox_` to `okButton_` and back to `nameBox_`. The record loading and saving already need to carry the new rule fields (names, exclude, size and age bounds, files-only, subfolder, rename), so the form has to grow controls for them.

I'll put the new controls in two groups: a conditions group for what is selected and a placement group for where results land. Their construction goes into `buildConditions` and `buildPlacement`, and their layout into `placeRules`. That keeps the two big functions readable. The size and age inputs are number-plus-unit pairs, so a shared unit-field helper with a `numberBox()` accessor makes sense, sitting next to a unit combo for each. The small `makeControl` and `makeLabel` helpers are now needed by more than this file, so I'll move them into a shared editor-controls header and import them with using-declarations instead of keeping local copies in the anonymous namespace.

Stacking two more groups into the single column would make the editor far too tall for an 800×600 screen. So I'll split the content into two side-by-side columns with equal stretch. The left column follows where from and to, then how things are placed: folders, actions, placement. The right column follows what is selected, then when: filters, conditions, automatic. Each column gets a trailing stretch so a shorter column doesn't spread its groups apart. The name row stays above the columns, and the preview count and preview list stay below, with the list taking the remaining stretch. The "Run Automatically" accelerator moves from &m to &u, probably to avoid a clash with a mnemonic on one of the new labels. I need to check that every mnemonic in both columns stays unique.

The preview should show the target of each entry, not just its name. That matters now that a subfolder and a rename template can change where things go. So `previewList_` becomes a two-column `QTreeWidget` with "Entry" and "Target" headers, stretched sections, no root decoration and uniform row heights. The `CellDelegate` will cover both columns instead of column 0 alone. The object name stays "ListBox1" so tests keep finding it. The minimum height has to add the header's size hint on top of the five rows and the frame, or the five visible rows shrink. The code that fills the preview needs to switch from list items to top-level tree items and set both columns.

The tab-order chain of pairs would be error-prone with twice as many controls. A single ordered list walked with adjacent pairs is easier to keep right. The order is source, target, depth, structure, action, skip-same, subfolder, rename, filter, names, exclude, then each size and age number box followed by its unit, files-only, watch, every, OK, and back to name. Because `followAction` will disable the placement group for actions that place nothing, tabbing simply skips those controls, which is fine.

Tests need updating in a few places. The preview test should read `topLevelItem(i)->text(0)` and `topLevelItemCount()` instead of the old list calls. The warnings test should fill in conditions and a rename template that cannot be read. It should then check that the warning text gains a line, that it opens with the rename problem, that the whole warning still shows, and that the editor's frame width stays at or under 800.